The main window shows the backup pairs in a grid, but nothing about them can be changed. The grid is read-only. The buttons "Add source and target", "Edit source", "Edit target" and "Remove record" are drawn but do nothing. The only way to change a pair is to edit the pair file by hand. These buttons should work with a folder picker, and the grid itself should let the user edit cells and delete a row after confirming. Any error should appear in the usual message box. While a backup runs, editing the pairs must not be possible, because a change would disturb the run.

Today the window builds a plain QTableView named DBGrid1 over a PairGridModel. It sets fixed column widths, single-row selection and NoEditTriggers, so the grid is display-only. The four buttons BitBtn3, PBEditSrc, PBEditTrg and BitBtn4 are created in the same loop as the other captioned buttons, but no handler is connected to them. There is no folder dialog and no command object. The destructor is defaulted, so grid_ and model_ are torn down only as Qt children of the window, after the members have already gone.

The editing logic goes into a PairCommands object that works on table_, a FolderDialog member bd1_, and services_.fs. Warnings from it are passed through a callback to services_.dialogs.showWarning. The window stays thin: each button slot runs its command inside guarded, so a thrown error reaches the standard error box. Each slot then calls afterPairCommand, which refreshes the model and calls grid_->followTable so the selection tracks the table's cursor. I keep the Delphi-style slot names BitBtn3Click and the rest, because the tests call the buttons by their object names. bd1_ gets an accessor so tests can install an answer hook in place of a real dialog.

The grid becomes a PairGridView that owns column setup and in-place editing. The model gets an error handler that shows exceptions through services_.dialogs.showError. The view gets a confirm-delete callback that goes to services_.dialogs.confirmDelete. That keeps dialogs injectable, and the fake dialogs in the test harness already count delete questions. Configuring the view from the window, as the current code does, would scatter the editing rules. Handling all errors inside the view would bypass the window's error path.

Ordering is the subtle part. bd1_ and commands_ are ordinary members that follow run_ in the initializer list, and the header has to declare them in that order. The new destructor deletes grid_ and then model_ explicitly. If I left it to QObject child cleanup, the view and model would outlive table_ and could read it during teardown. Wherever model_->refresh() is called, in FormCreate, runBackup, pairFinished and after commands, grid_->followTable() must follow it, or the current row drifts away from the table cursor.

During a backup the run walks the table by its cursor, so an edit could move the cursor mid-run. I add runBackup, which disables the four buttons and the grid's editing and then calls run_.Zalohuj. It re-enables them through a small RAII guard, so an exception thrown from the run still restores editing. After the run it refreshes and follows the table, then returns the run's result. Both BitBtn2Click and the scheduled Zalohuj go through runBackup, so the manual path and the timer path behave the same. Disabling the widgets instead of checking run_.inProgress() in each handler also gives the user visible feedback.

Tests should pin the dialog captions, labels and start folders for adding a pair. The second dialog should start in the chosen source folder. After an add, the CSV content should be exact, the new row's status should be "Neprovedeno", and the current row should follow the new record. Typing into a cell and leaving the row should mark the table as changed, and the file should be written on FormDestroy. A delete should ask for confirmation. The buttons and the grid should be disabled during a run and enabled again afterwards. Destroying the window should not crash.